The view benchmark times ticks only in a new document's look, the hue gradient on the mesh colour. The view can also colour the field as a diverging height map, lit by slope and drawn with a legend, and we have no numbers for what that costs. A tick must stay under the 50 ms timer period, with 20 ms as the goal. I want the benchmark to time the height map too, for the whole tick, the tick while recording, painting and capture. One run should then show the height map's cost side by side with the gradient's on the same machine.

Today each benchmark case calls `Window::setUp` with a form, a recording flag and a thread count. It resets the document, sets the resolution and movie filename, and builds the default model. It never touches the colour settings, so every case runs with `net.color.hsv` at its default, the gradient a fresh document gets. The height map is now a mode, `GradientMode::kHeightMap`. It is lit by slope by default, since `shadedBySlope()` resolves the default shade of -1 to on for that mode. The view probably also draws a legend for it. None of this work is measured today. I want it measured before anyone leans on the height map.

The simplest input is a small `Look` enum with two values: Gradient and HeightMap. `setUp` takes it. For HeightMap it sets `doc.settings.net.color.hsv` to `GradientMode::kHeightMap` right after the reset and the resolution. I could pass a raw hsv integer instead, but an enum names the two looks we mean. It also keeps bench names readable, and a comment on each value can say what it draws. I leave `shade` at -1 so the mode's own default applies, which is slope lighting on. That is what a user gets on picking the height map, and it is the case worth timing. I also don't touch the fixed range, so the colour range follows the field's running peak, which is likely the costlier and more common path.

`viewCase` gains a `Look` parameter and passes it to `setUp`. `registerCases` builds names from the kind. I add a trailing `look` argument to the `add` lambda, defaulting to Gradient, so existing calls stay as they are. For HeightMap, "_height_map" is appended to the kind before the form and resolution. That gives names like view_tick_height_map/rectangle/… that sort next to their gradient twins. Keeping the gradient names unchanged keeps old results comparable. Because `threads` comes before `look` in the lambda, the new calls pass -1 explicitly to mean the window's own thread choice.

Which cases get a height map twin? The whole tick for each of the three forms, because the form changes how much of the field is drawn. The recording tick on the rectangle, since the off-screen movie image is drawn in the same look. Paint and capture on the rectangle, since those parts are where colouring, lighting and the legend cost time. The steps-and-synthesis part doesn't depend on colour, so a twin there would only repeat numbers. The per-thread-count cases pick the stepping thread count, and they stay gradient-only too.

One edge case: `setUp` calls `doc.reset()` first, so a height map case can't leak its hsv into the next gradient case. The colour is set after the reset every time. I should check that the view picks up the changed hsv before the first timed tick, not just on the next settings change. If it only reads settings when a document is loaded or applied, the height map cases would quietly time the gradient. That needs a look at how `setUp` hands the document to the view. The header comment also needs to say the ticks now run in both looks, with the *_height_map naming.

There is no unit test for this. The check is to run it under xvfb with software GL, as the header says, and compare each *_height_map case against its gradient twin. The result to confirm is that the height map tick still fits the 50 ms period and ideally the 20 ms goal. A height map case that times the same as the gradient would hint the mode was never applied.